The settings keys for the two visual feedback flags go by the unwieldy names FlashyColorThing and ShakyWindowThing. Those names echo the stored value names rather than what the options do, and they stand out next to Sound and SaveNames. Every test and caller that touches these options has to spell them out. The two key constants should have short, plain names. The strings written to the store must stay exactly as they are, so existing user settings keep loading.

In the shared settings header, the keys FlashyColorThing and ShakyWindowThing are Key constants in OptionsSection. They carry the stored names "Flashy Color Thing" and "Shaky Window Thing", a default of "1", and Form::Flag. In the header I'm renaming the C++ identifiers to Flash and Shake and leaving the QStringLiteral names, defaults and form as they are. Stored data is keyed by those strings, so renaming only the identifiers keeps existing stores readable. Renaming the strings would need a migration, and I'm not doing that. The new declarations also fit on one line each.

Every use of the old identifiers has to follow. In this options test file that means the kFlags array. It also means the checks in saveStoresAndApplies that compare MainWindowFixture::stored against "1"/"0", and the escape and Enter tests that expect kUnset when the dialog is cancelled. The startup test's flagReading loop uses the same four keys and needs the same update. Anything else in the project that names the old identifiers probably needs the same treatment, and a build will find what I miss.

The tests already cover the behaviour. Saving writes "1" or "0" under each flag and applies it to the window. Cancelling with Escape, or pressing Enter on the cancel button, leaves the flash value unset and keeps flashy() true. Keeping those assertions as they are, with only the key identifier changed, shows the rename is purely cosmetic. No new test is needed. Existing tests that read values back through MainWindowFixture::stored should keep passing unchanged.